Pictures sent to the printer application as JPEG or PNG always print as if they were sRGB. A photo that carries its own colour space, such as an embedded ICC profile from a camera set to Adobe RGB or Display P3, comes out with wrong colours: too dull, or with shifted hues. The picture's own colour space should be honoured and converted to the printer's sRGB colour table, following the job's rendering intent. The job log should say which colour space was used, or why a colour description in the picture was set aside and the picture printed as sRGB.

Today RunJpegDecode asks libjpeg to keep only the APP1 (EXIF) markers, and only to read the orientation. RunPngDecode reads the PNG info for size and orientation alone. Nothing about the picture's colour space leaves the decoders. tagDECODED_IMAGE carries pixels, size, orientation and scaling, so PrintImageCallback hands the engine plain RGB bytes. The colour table then treats them as sRGB. That is the whole cause: the profile is thrown away during the decode.

The fix belongs in the decoder, because that is the only place that sees the file's markers and chunks. For JPEG, the extra markers (an ICC profile lives in APP2, possibly split across segments) have to be asked for before jpeg_read_header, and read just after it. For PNG they are read right after png_read_info. Both steps sit inside the setjmp region, so a libjpeg or libpng error on a bad chunk takes the normal failure path. Any throw (bad_alloc) is still caught by the try blocks that already exist in DecodeJpeg and DecodePng. The helpers that do the parsing, and tagPICTURE_COLOUR itself, go into a header of their own (app/PictureColour.h). That keeps this file about decoding and scaling. Each Run*Decode gains an out parameter that writes straight into pImage->Colour, the same way orientation is passed back.

I do not convert the pixels to sRGB here. The engine already builds a colour table per job, and folding the source profile into that table once per job and profile costs far less than a per-pixel transform of a picture that may be large. The engine also knows the job's rendering intent (byRenderingIntent), which the decoder does not. So the decoder only records the ICC bytes. UsePictureColour passes them on through AppJobSetSourceProfile, which goes to CAppJob::SetSourceProfile and then to the engine. An empty profile means sRGB, which is the existing behaviour, so untagged pictures print exactly as before. The call must come after the job has started, because AppJobSetSourceProfile returns false for a job the driver did not start. I call it right next to the scaling call in PrintImageCallback.

For edge cases, a picture may describe its colour space in a way we cannot honour: a CMYK or grey profile, a chunk that is truncated, or something other than an embedded ICC. The parser records that in strIgnored, and UsePictureColour logs it as a warning saying the picture prints as sRGB. When there is a profile, an info line gives the source name and byte count. A profile that later fails to parse inside the engine is reported by the sheet conversion's own warnings (BadProfile, NoMemory), not here. Because the decoder may shrink the picture, the profile has to travel with the image unchanged. Scaling does not touch colour space.

Other pieces change with this. The driver stops hard-wiring print-rendering-intent to "auto". It becomes a job option with auto, perceptual and relative, so the intent the engine uses can be set. The driver header declares AppJobSetSourceProfile, and the one-job class stores the profile for MakeReady to fold.

Tests should check several things. A JPEG with an APP2 ICC profile yields exactly those bytes in Image.Colour.Profile, including when the profile is split over segments. A PNG with an iCCP chunk does the same. An untagged picture leaves the profile empty and strIgnored empty. An unusable description fills strIgnored with no profile. A corrupt colour chunk does not break orientation or size.